Design bitmaps are loaded through Qt's generic BMP reader, which copies and converts every file. Since the bundled bitmaps are stored uncompressed, loading them should read the pixel rows in place, so it is cheaper. Any file that cannot be read that way must still display as before.

Right now designBitmap looks up the spec with findBitmap and calls QPixmap::load on the resource path with the "BMP" format. It returns an empty pixmap if no spec matches. That sends every catalogue bitmap through Qt's image plugin. The bitmaps are stored uncompressed, so that work isn't needed: the file bytes already hold the rows. I'll fetch the data with QResource::uncompressedData and hand it to decodeUncompressedBmp from design/BmpImage.h. I'll also need to check that BmpImage is part of the build.

I won't make the custom decoder the only path. If it returns a null image, for example because of an unsupported header or bit depth, I fall back to QImage::loadFromData on the same bytes with "BMP". That way nothing that loads today goes blank. The missing-spec case still returns an empty pixmap, and I make that early return explicit. Tests should check that a decoded catalogue bitmap matches Qt's decode pixel for pixel, and that an unknown name yields a null pixmap.